When a restored Back Up is refused and the previous data cannot be put back, at start-up or when resuming an interrupted restore, the program shows an error but keeps running on the refused database. Anything written after that lands in data that should not be in use. The window path for opening a Back Up already ends the program in this case. Start-up should do the same: say the Sistema TALVO will close, then close, so the next start puts the previous data back.

In `ReponerAnterior`, when the previous database cannot be put back, the code logs the technical detail and calls `MostrarError` with the failure text. In `AtenderRestauracionInterrumpida`, when restoring fails, it calls `MostrarError` and then `ApartadoDicho`. In both cases execution goes on, with the refused database still live. `FrmAdmHerBac::AbrirBackUp` is different: it appends "El Sistema TALVO se cerrará." and calls `plataforma::TerminarPrograma()` when the undo fails. So the two start-up paths are the inconsistent ones.

Rather than copying the append, `ApartadoDicho`, terminate sequence into each place, I'll add one `[[noreturn]]` helper, `CerrarSinReponer`. It shows the text with the closing sentence, marks the outcome as said, and ends the program. It needs the `plataforma/FinPrograma.h` include. The explicit `ApartadoDicho` after the message in `AtenderRestauracionInterrumpida` goes away, because the helper does it. The header comment should say that the set-aside's record stays for the next start. Probably `ApartadoDicho` already keeps the record while the data wait to go back; I should confirm that. The window path can use the same helper in its `!deshecha` branch. The successful-undo message there stays without the closing sentence, which it never had.

The ordering matters: message first, then the record, then termination. Termination probably throws `plataforma::ProgramaTerminado` under test, so nothing after the call may be needed. The tests for both start-up paths should expect `AbrirBaseLocal` to end the program. They should check that the shown texts end with "\r\rEl Sistema TALVO se cerrará.", and that the next run still finds the set-aside and reinstates it.